Every instruction fetch in the emulator updates two counters: the instruction count and the shared poll countdown. This costs time on the hottest path. The fetch should step only the poll countdown. Reading and setting InstructionCount must still behave exactly as before: the number of instructions fetched, modulo 2^30. That must hold across device polls, changes to poll intervals and Rwin pending toggles.

Today CountAndPoll does ++InstructionTicks and then --Pacing.Ticks, and InstructionCount masks the free-running InstructionTicks to 30 bits. Pacing already knows how many fetches have passed since the last look: FetchesSinceLook is Span minus Ticks. So the count can be a base value plus that difference, and the fetch keeps only its decrement. I keep a uint32 base, updated at every point where Span and Ticks get reset. LookAtCountdowns folds its since into the base before setting Span to Ticks. ArmPollTicks folds FetchesSinceLook into the base before it sets Ticks and Span to the new value, because that reset would otherwise lose the fetches not yet looked at. RunDuePolls first undoes the current fetch's decrement with ++Pacing.Ticks, so the countdowns read as they were before the fetch. That fetch still has to be counted, so I bump the base by one there.

Moving the counter next to the pacing state means InstructionCounter has to follow the fetch_detail declarations. Its setter stores value minus FetchesSinceLook, so later reads come back to value. Unsigned wraparound is harmless, since 2^30 divides 2^32 and the mask hides it. A test should check that InstructionCount equals the number of instructions executed across many poll cycles, after writing a value, after changing Mvme400, Sn2661 or Rwin intervals, and with RwinPending toggled while fetches are pending.